The GGUF model list and the Ollama model list should format sizes identically: whole megabytes up to 1,000,000,000 bytes, one-decimal gigabytes above that. Today the GGUF code has its own copy of this rule, and two tests check the same thing. One shared formatter keeps the two lists from drifting apart.

Right now this file defines `size_text`, and its header says the Ollama model list writes sizes the same way. Up to and including 1,000,000,000 bytes it prints whole megabytes with "{} MB". Above that it prints "{:.1f} GB" from a double. The tests repeat the rule twice: `SizeText` in the GGUF tests and `ModelSize` in the model tests. The clean fix is to move `size_text` into the common text module and include "common/text.hpp" here, so both lists use one definition. The alternative is having one feature include the other's header, which ties unrelated modules together. The "indexer/index.hpp" include is probably unused here once this is done, but I still need to confirm nothing else in the file depends on it.

Callers should only need the new header, since the name and signature stay the same. I'll drop both duplicated tests in favour of a single test next to the common module. That test should pin the boundary cases: 999,999 gives "0 MB", exactly 1,000,000,000 gives "1000 MB", one byte more gives "1.0 GB". It should also cover rounding, with 1,250,000,000 giving "1.2 GB" and 1,350,000,000 giving "1.4 GB", and the maximum uint64 value. The test files also switch from the `testing` namespace to `test`, so that helper rename has to be followed wherever these tests end up.